Today every MP3 soundtrack in a PMP file is decoded and encoded again as AAC, at 128K, 192K or 256K. That loses quality and takes time, and today's players play MP3 in an MP4 without trouble. The main window should offer a further choice in the audio bit-rate group that keeps the MP3 audio as it is, with no re-encoding, while the AAC rates stay for the PSP and older devices that take AAC only. The window has to grow so the new choice fits, and translating the caption must not change which choice is made.

Right now the audio group in Tm_MainForm is a TRadioGroup whose items come from BitrateItems(), one per entry of tovrane::BITRATE_ITEMS. AudioBitrate() reads ItemIndex() and falls back to the last table entry when the index is out of range. The batch gets its settings through tovrane::TBatchSettings, which has FrameRate, AudioBitrate, Jobs and AppDir. So the dialog has no way to say "don't touch the MP3": every MP3 source goes through the decoder and the AAC encoder. The batch side is getting a KeepMp3 field in TBatchSettings, and the CLI gets --keep-mp3 and --bitrate copy. What's left is giving the GUI a way to set that field.

I'll put the new choice as the last item in the same radio group, not as a separate checkbox. Keeping the MP3 and picking an AAC rate can't both apply, so one radio group makes that clear without any extra rule. BitrateItems gets a caption for the extra item and appends it after the table entries. The position of that item is a constant equal to std::size(tovrane::BITRATE_ITEMS). KeepMp3() compares ItemIndex() against that constant. It goes by index rather than caption text, the same way FrameRate() does, so a translated caption has no effect. AudioBitrate() can stay as it is. With the new item chosen, the index is out of range for the table and it falls back to the last entry. That value goes to the batch, but the batch should ignore it when KeepMp3 is set. I need to check that it does.

On layout: the frame-rate group has four items in 122 pixels, and the bit-rate group now has four too, so it grows from 100 to 122. The form grows by the same 22, from 385 to 407. The group keeps its top at 275. The caption is Chinese and includes 不, 保 and 留, which the form font must have glyphs for. The font test's character list needs those three added.

In WMDropFiles, the TBatchSettings initializer gets .KeepMp3 = KeepMp3(). It has to sit between AudioBitrate and Jobs to match the declaration order, because designated initializers require that order. The header declares KeepMp3() next to AudioBitrate().

Tests should pin down a few things. The layout test needs the new window size, the new group rectangle and the four captions. The drop test should choose index 3 and check that lame and neroAacEnc_SSE2 are never called. It should also check that the multiplexer gets the .0.mp3 and .1.mp3 streams instead of .m4a. The existing rows should keep getting their AAC rates unchanged.